The player windows, the list of open players, and the release of a layer's players are meant to be touched only from the window thread. Nothing enforces that rule today. A call from a worker thread, or from the clock or sequencer, corrupts the open-player list or misses a release without any sign at the time. The symptom only shows up later as an on-air glitch. The rule should be checked where it is stated, so that a wrong-thread call fails loudly in tests and in debug runs. Programs that have no GUI application should keep working unchanged.

Today TPlayerWindow keeps a process-wide openList() of raw pointers. The constructor pushes onto it, the destructor erases from it and calls tellReleases(), and OpenPlayers() hands the same vector back by reference. StartPlay, ResumeStart, NotifyEnded and FinishClose change per-window state: go_, startHolds_, ended_, closing_ and finished_. PlayersToRelease and ReleaseLayerPlayers walk releaseOrder(), and OpenPlayer builds a window through the registered creator. None of this has a lock. It is correct only because everything is supposed to run on the window thread, and nothing checks that. A stray call from another thread would race on the vector and on the flags, and the only symptom would be intermittent and far from its cause.

I will use a small rule header with OMBRIX_ASSERT_WINDOW_THREAD(), placed at the top of each of these entry points. The alternative is a mutex around openList(), but that would only hide the misuse. The release and close sequences still depend on Qt timers and widgets that belong to the GUI thread, so serialising the list alone would not make a cross-thread call correct. Asserting the rule catches the mistake at its source, names the function through Q_FUNC_INFO, and compiles to nothing when OMBRIX_THREAD_CHECKS is off. A program without a GUI application has no window thread, so the check passes there. That keeps console helpers and widget-less test programs working. BeginClose stays unchecked here; its callers, such as TPlayerDialog::Close, get the check instead, along with PlayEnded. RegisterPlayerCreator and FindOpenPlayer are left as they are for now and probably deserve a later look.

The same header also states the opposite rule: calls that block on the layer mutex, on a drain, or on a worker's idle state must never run on the window thread. Tests that make blocking calls straight from their body, such as the clock tests, the producer tests and the WaitIdle call in the run-thread test, have to hold a WaitOnWindowThreadAllowed scope. The editor's WaitForLayerMixes holds one too, since only tests call it. That needs checking against its real callers before I rely on it.

Tests should pin down two things. Creating and closing a player on the GUI thread must still pass. Calling OpenPlayers or ReleaseLayerPlayers from a worker thread must abort with a message naming the call, which is probably best done as a death test. The existing player and producer suites should run with checks on, and that confirms no tested path leaves the window thread today.